Sending input to a running agent writes its secrets into the same runtime/start.env that the running start script reads. A send therefore replaces the start's secrets, and a later respawn of start.sh picks up the wrong ones or none at all. Each command script needs its own secrets file, so that a send never disturbs the start's.

Today start_env_file always returns runtime/start.env next to whatever command file it is given. write_agent_command_file writes secrets there, or removes the file when there are none, and command_file_text points ZORVANE_AGENT_ENV_FILE at it. The send path now gets its own send.sh and shares the write path, so a send rewrites or deletes start.env. A start script that runs again, for example when the recovery watchdog restarts it, then reads the send's secrets. If the send had no secrets, the start stops with "TOKEN: set TOKEN".

I am replacing start_env_file with command_env_file, which takes the command file's stem and adds ".env". That gives start.sh → start.env and send.sh → send.env, and any future script gets the same pairing. I prefer deriving the name to passing the operation in, because the header and both callers only hold the command file path. The header comments need updating, the two test assertions need the new name, and a new test should pin both mappings under one runtime directory.